The rule for combining CPU limits, where either one may be absent (0) and the tighter of two real ones wins, is written out by hand in three places: the cgroup ancestor walk, the per-hierarchy loop and the final affinity/quota combination. The copies do not quite agree. In particular, when the affinity count comes back as 0, the final step takes the minimum with the quota and clamps to a single thread, even though a cgroup quota is known. I want one consistent rule used everywhere, so an absent limit never overrides a present one.

Right now `least_quota` folds each level's value in with `cpus > 0 ? (least == 0 ? cpus : min) : skip`. `cgroup_cpus` repeats the same fold over a local `cpus` for each line of the cgroup file. `available_cpus` does something different: it starts from `affinity_cpus()` and applies the quota only if the quota is positive. It never treats an affinity of 0 as "no limit". So if `affinity_cpus` can return 0 (I still need to look at when it does), the result is `min(0, quota)`, which the final clamp turns into 1 thread. A usable cgroup quota gets thrown away.

I'll add one small helper, `tighter(a, b)`. It returns the other value when either is 0, and `std::min` otherwise. I'll route all three folds through it, which also lets me drop the temporary `cpus` in `cgroup_cpus`. I prefer this to patching only `available_cpus`. The bug exists because the three copies drifted apart, and a single helper stops them from drifting again. The final clamp to `[1, most_threads]` stays, so two absent limits still end up as 1.

There is one subtle difference. The old folds ignored any non-positive value, while `tighter` only special-cases exactly 0. A negative input would now win the `std::min`. So I need to confirm that every reader yields 0 for "none" and never a negative number. The v2 reader returns `0L` for "max" or a failed read. The v1 reader relies on `quota_cpus` with quota -1. The visible arithmetic `(quota + period - 1) / period` gives 0 there for an ordinary period, but I need to check the guard at the top of `quota_cpus`, and `affinity_cpus`'s failure value as well. Tests should cover these cases: affinity 0 with a quota of 4 gives 4; both limits present gives the smaller; both absent clamps to 1; and nested cgroups where a parent is tighter than the leaf give the parent's value.